The program icon exists only as a single 32 × 32 picture. On desktops whose icon theme asks for other sizes, or on high-density screens, the icon gets stretched and turns blurry, or it is missing at some sizes. The icon should be available at every size a desktop icon theme usually wants, from 16 up to 256. At whole multiples of 32 it should keep the crisp pixel-art look, and at other sizes it should be smoothed. At every size it should stay recognisably the same picture as the classic icon.

Right now ProgramIconImage paints the gallows and the letter tile onto a 32 × 32 blank with a QPainter. After that it ends the painter and sets the Q glyph pixel by pixel with setPixelColor at fixed coordinates. The picture can't be produced at any other size, because those per-pixel writes ignore any transform. So I need to draw the Q through the painter as one-unit rectangles in navy with no pen, which lets a single p.scale(k, k) blow up the whole drawing, letter included.

I'll add ProgramIconAtSize(size). When size is a multiple of 32, it draws at k = size / 32 with no smoothing, so every classic pixel becomes a clean k × k block. For other sizes it draws at the next multiple of 32 up and smooth-scales that down. Doing it that way gives 16 and 22 a proper downsample instead of a stretched fraction of a pixel. ProgramIconImage becomes ProgramIconAtSize(32), so existing callers get the same picture. A non-positive size returns an empty image. A small ProgramIconSizes accessor lists 16, 22, 32, 48, 64, 128 and 256 for whatever installs the theme icons, and the header needs both declarations.

The test should check that list exactly and that each image is size × size. It should also compare each one against the 32-pixel icon scaled to that size, using fast scaling for multiples of 32 and smooth scaling otherwise. The limit is an average per-channel difference below 16. That catches a shifted, cropped or half-drawn icon, for example one where the letter wasn't scaled with the rest.